Deleting rows one after another through the query is slower than it should be. Every call to delete the current row prepares a fresh SQL delete statement. It then erases the row from the in-memory row list, which is a vector, so each deletion near the front shifts everything behind it. Removing a whole entry row by row, for example from the delete dialog with its progress bar, should stay cheap even for long entries.

Right now `deleteCurrent` builds a local `SqliteStatement` with "delete from … where rowid=?" on every call, binds the current rowid, steps it, and then erases that element from `rows_`. `rows_` is a `std::vector<Row>`, so erasing at `current_` costs time for every row behind it. A caller that deletes from the first row onward, as the entry-deletion path probably does, ends up preparing a statement for every row and quadratic in element moves. I could reverse the deletion order in callers, but that pushes knowledge of the container onto every user. Instead I'll cache the delete statement, the same way `insertStatement()` already caches the insert. I'll also switch `rows_` (and the local buffer in `fetch`) to `std::deque<Row>`, which erases from the front cheaply and still supports indexing and `begin() + current_`.

The cached statement depends on the connection and the table. So wherever `insertStatement_` is reset, in `setStorePath` and when `loadColumns` switches tables, I also reset the new cached delete statement. I reset it before binding and again after stepping, so it doesn't stay active and a later call starts clean. The header needs `<deque>` and the new member. A test should delete every row of a multi-row entry from the front and check that the store ends empty and the current index stays valid. It should also check that switching tables or store paths still deletes from the right table.